Constructing one of our bound classes from Python, such as `Sphere(1.0)` or `PyMesh("a.obj")`, always goes through the tuple-and-dict `tp_new` path. Each call builds an argument tuple and, for keywords, a dict, only to bind them again. Method calls also pay a full `get_or_init` plus a subtype check just to confirm the receiver's class. Both are hot paths. Calling a class should use the vectorcall protocol, and the exact-class receiver check should be close to free. Direct `Cls.__new__(Cls, ...)` calls, error messages and the order in which conversions and allocation happen must stay as they are.

Right now every class constructor is written by hand as a `tp_new` function that calls `construct<Extract...>(cls, desc, args, kwargs, make)`. That function binds through `extract_arguments_tuple_dict`, converts each parameter in declaration order, builds the payload, and only then allocates with `new_instance`. `ClassDescriptor` has nowhere to put a vectorcall entry, so `Cls(...)` always goes through type call, then `tp_new`, with a tuple and possibly a dict. Separately, `check_receiver` calls `cls.get_or_init()` and then compares and falls back to `PyType_IsSubtype` on every method call.

For construction, I want one definition that provides both entries: `tp_new` for `Cls.__new__(Cls, ...)` and a vectorcall for `Cls(...)`. I'll split `construct` at the point where binding ends. A new `convert_and_allocate<Make, Extract...>` takes the already bound slots and does the conversion, the payload construction and the allocation. Above it, a `Constructor<Make, Desc, Extract...>` struct has a static `tp_new` that binds with `extract_arguments_tuple_dict` and a static `vectorcall` that binds with `extract_arguments_fastcall`, passing `PyVectorcall_NARGS(nargsf)` and `kwnames`. Making `Make` a non-type template parameter rather than a lambda argument lets both entries be plain function pointers that can be stored in slots. This also means the call sites change: the sphere, mesh and radius/length shapes get free `from_*` functions in place of lambdas.

`ClassDescriptor` gains a `vectorcall` member with a null default in `class_descriptor`, so classes that pass nothing keep their current behaviour. There is no `PyType_Spec` slot for `tp_vectorcall`, so the type-creation code has to assign it after `PyType_FromSpec`. One thing to check: because `tp_vectorcall` is read from the exact class, a Python subclass probably still goes through `tp_new`. In either case the `cls` passed in is the one that gets allocated.

For the receiver check, `LazyTypeObject` gets an atomic `type_` that is published with release ordering once `get_or_try_init` settles the compare-exchange on `created_`. It also gets `cached()`, which loads that pointer with acquire ordering and never creates anything. `check_receiver` becomes an inline pointer comparison against `cached()` that falls back to `check_receiver_slow`, which is the old body. Before the class exists, `cached()` is null, and no live object's type is null, so the slow path runs and creates the class. Subclass instances also fail the quick compare and get the subtype check, which is still correct. I am not caching inside `get_or_init`'s return path alone, because the store has to happen on both the winning and the losing branch of the race. Storing after the compare-exchange covers both.

Fastcall binding also needs keyword lookup that does not rely on a dict. The other side of this work reworks keyword binding around interned names, and `FunctionDescription` gains a pointer to `InternedNames`, so each description can supply one.

Tests should check the following. `Sphere(2.0)` and `Sphere(radius=2.0)` both work through the vectorcall. `Sphere.__new__(Sphere, 2.0)` still works. Missing, duplicated and unknown keyword arguments produce the same messages on both paths. A conversion failure allocates nothing. A subclass of a bound class constructs and passes receiver checks. A method called on an instance before the class was ever touched in another way still works. A wrong-typed receiver still raises `TypeError`.